The app is gaining a "Find Item…" search panel opened from the Corvel menu, but the simulated person that drives end-to-end tests has no way to reach it. Tests need to type into the search, press keys there, and see whether it is shown, what rows it lists and which row is chosen.

The SimulatedPerson header currently has nothing for the item search. It can press a Strip row, count its rows and answer alerts, but nothing touches the item search. The delegate now exposes searchController(), whose panel has a field and a list, so I'll add matching actions and queries. For the actions, typeIntoSearch sends key clicks a key at a time and pressKeyInSearch takes a Qt key code as an int. That way tests can drive arrows, Return or Escape the way a keyboard would, instead of setting the text directly. Both throw when the search isn't visible, so a test fails loudly rather than typing into nothing.

For the queries, isSearchShown reflects the panel's visibility. searchRows returns an empty vector when the panel or its list is hidden or has no model, which matches "none while it is not shown". chosenSearchRow returns nullopt when the panel is hidden or the list's current index is invalid. Tests should pin down that typing narrows the rows, that keys move the chosen row, and that Escape hides the search.